Every report opens with the same few lines for email delivery. If the job goes by email, they set the mail subject and call the email setup, and they stop when that fails. The page-full eject is also written out by hand. The copies differ in small ways and drift apart. I want each report to state its mail subject and its keep-together need once, through the report frame, with the same behaviour everywhere.

Right now `list_head` checks `job.destination() == print::Destination::Email` itself. It writes the subject into `f.request().E_EML_SB`, calls `core::PLR_EML` and returns `std::nullopt` on failure. `ABRA_BHD` ends with `if (f.page_full(52)) job.eject();` before printing the passenger counts. The same email block appears in the statistics, hotel, party and report-head code, sometimes before the `ReportFrame` exists and sometimes after. I will route all of them through frame methods instead: `f.mail(subject)`, which returns false when email setup fails, and `f.keep_together(52)`. The frame already holds the station, job and request, so it is the natural owner. Where the frame is built only after the check, it now has to be built first.

`mail` must be a no-op that returns true for paper and fax. It must set the subject only for email. It must not depend on the frame being opened. A test should pin down three cases: a non-email destination goes on to printing, an email destination gets the given subject, and a failing email setup prints nothing. It should also check that `keep_together(52)` ejects exactly when `page_full(52)` would.